The source does not match the project's formatting style. One-line function bodies such as PortOf and TickCount, along with some long or hand-wrapped calls in the tests, differ from what the formatter produces. Reformatting should leave behaviour unchanged and stop spurious formatting churn in later changes.

Today PortOf and TickCount put their whole body on the same line as the signature. The formatter's current settings put each function body on its own lines. The same pattern shows up elsewhere: RawPort::ok, the Has helper in the port-list test, and the one-line TEST_F wrappers in the simulator tests. Some test calls are also wrapped at a narrower width than the configured limit, and a trailing comment alignment is off. I'm applying the formatter output as-is rather than hand-editing selected spots, so the whole tree ends up consistent and the formatter stays the single source of truth.

This is purely whitespace and line breaks. Function signatures, casts and return expressions stay exactly as they are, so no behaviour changes. The existing tests should still build and pass unchanged. No new test is needed. A format check in the build would probably keep the tree from drifting again, but that still needs a look.